The RecogCtrlTest test "OneJobForTheProcess" only checks that one call to CRecogCtrl::GetInstance() on the test thread returns the fixture's job. That is not how the app uses it. The UI thread sets the job up, and worker threads then ask for it concurrently. The test should show that every thread, asking at the same moment, gets that one job and sees the settings the UI thread gave it.

Today the test compares the pointer from one GetInstance() call with the fixture's `job`, all on the same thread. It says nothing about concurrent first access from several threads. It also says nothing about whether state written on one thread is visible to a thread that takes the job's mutex. Those are the cases the workers depend on, so I want the test to cover them rather than only pointer identity.

I plan to set a distinctive outType of 2 on the fixture's job first. Then I start eight threads that spin on an atomic flag, so they all call GetInstance() as close together as possible. Each one takes the job's recursive_mutex, the same lock the real code probably uses, and records the pointer it got and the outType it reads. The results go into per-index vectors, so no thread writes to a shared slot. After joining, I check each entry against `job.get()` and 2, and tag any failure with the thread index. I use real threads with a release flag instead of sequential calls, because sequential calls would never overlap. If GetInstance ever creates the instance lazily without a guard, this test becomes the place where that shows up. The test needs `<atomic>` and `<vector>` included.